At start-up the application puts up the hourglass cursor while it builds the first board, even though no window is on the screen yet and nobody can see it. Setting that cursor loads its pictures from the cursor theme, which adds a few milliseconds to start-up for nothing. The hourglass should appear only while some window is actually showing, as when a board is rebuilt after the side changes, and never during the initial build.

Today CurseurSablier always calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restores it in its destructor. So every board build is wrapped in the hourglass, including the one that runs before the form has ever been shown. I will keep the scoped guard but have it decide once, at construction, whether any top-level window is visible. It checks QGuiApplication::topLevelWindows() for one whose isVisible() is true, remembers that in a const member, and only sets and later restores the override cursor when it did set it. Keeping the decision in one bool matters: if a window appeared mid-build and the destructor re-checked, it would call restoreOverrideCursor without a matching set and unbalance the override-cursor stack. Checking "any window visible" rather than the form itself keeps the guard free of a reference to TForm1.

The test should observe the cursor at the moment children are added, not just afterwards. An event filter on the form can record, on each ChildAdded, whether QApplication::overrideCursor() is non-null. During banc.Montre(), which builds the first board, every entry must be false. After switching RadioGroup1 to item 1 with the dialogue answered yes, the rebuild happens with the window on screen and every entry must be true. Minimum counts of 16 and then 36 entries keep the test from passing vacuously, and at the end the override cursor must be back to null.